The C++ sources do not follow one line width. Many signatures, conditions and expressions run past the width we want, while a few spots are wrapped more tightly than needed. Some test files also put their own header after the system headers instead of first. I want the whole tree laid out the same way at the narrower width, with each file's own header first in its include order. This makes reviews, side-by-side diffs and future formatter-only checks clean. Behaviour must not change at all; this is purely about layout.

In this file the layout drifts from the width we want. The `Call` and `BootReply` signatures each sit on one long line. So do the clamp in `ReadRawData` that computes `n`, the argument guard at the top of `SendGetPacket`, and the `memcpy` of `answer` into `packet`. The code is correct. The problem is only that it was formatted against a wider limit, or not formatted at all. The same happens elsewhere. The fake boot library's `calls.push_back` string builds, the exported `SendGetPacket` declaration in the public header, and several long calls in `FlashTool` all run past the width we want. Some `FlashTool` lines are wrapped where the new width lets them fit on one line.

I won't hand-edit each long line. I'll settle the width and include ordering in the formatter configuration and run it across the tree, so every file comes out the same way and a later format check has something fixed to compare against. Hand-wrapping would drift again at once. It would also leave the opposite cases unfixed, such as the `IniMissing(...) || !ini_.Load(...)` condition, which should come back together onto one line. The include rule moves the file's own header ahead of `<gtest/gtest.h>` and `<unistd.h>`, as in the boot loader model test.

The main risk is any change in meaning. Line breaks inside string concatenations must not split or merge a literal, or the text logged by the fake (for example "OpenPIC(" ... ")") would differ and tests that compare call logs would fail. Breaks inside conditions must keep the same operators and grouping. The `sendCount` / `capacity` check in `SendGetPacket` must keep its comparisons exactly as they are. Moving the main include first is safe only if each header pulls in what it needs by itself. That is probably true, but the build will show it.

No new test is needed. The existing unit tests and the fake-based flash tool tests should pass untouched, and that is the proof that nothing beyond whitespace and include order moved. A check that runs the formatter in dry-run mode would keep the tree from drifting again.